The test stream_buffers_until_subscribed_in_order relies on a fixed 200 ms sleep to let hosting events arrive before anyone subscribes. On a slow or loaded machine the events may not all be in yet, so the test is flaky. It should instead wait until the stream has really received everything before it subscribes.

Right now the test starts hosting, sleeps for 200 ms with QTest::qWait and hopes the fake script has posted every event by then. That is a guess. If the events come late, the listener subscribes while they are still arriving, and the test no longer checks what it claims to check. The stream closes its port once the end event is in, so the port registry already gives a real signal to wait on. What's missing is the sink port id, which the test can't see.

I'll have the fake's zelkapp_wire_ZelkApp_start_hosting record its sink in an atomic, and expose it through fake_last_hosting_sink. The test reads it through fakeFn. It first checks the port is open, so the wait means something, then waits with QTRY_VERIFY_WITH_TIMEOUT until PortRegistry reports it closed, with a generous 30000 timeout. The rest of the test, which checks the buffered order, stays as it is.